Pictures taken from a movie file get the wrong times when encoded. Each picture is timed by spreading the movie's whole seconds evenly over its samples, so a clip under one second stamps every picture with the start time. Movies with uneven sample spacing drift, and the fraction of a second past the last whole second is lost. The last picture is also never held until the end of the range, so the video comes out shorter than the movie. Each picture should be encoded at its real time in the movie, relative to the chosen start, and the video should run to the end of the range.

Today ExtractMovieVideo works out `seconds` as Duration() / TimeScale() in integer arithmetic, divides that by SampleCount() to get a fixed `step`, and hands each picture over at `begin` plus a multiple of that step. The comment in the code admits the flaw: a movie under one second gets a step of zero. Any movie whose samples are not evenly spaced gets times that have nothing to do with when its pictures actually show, and the part of the duration past the last whole second is dropped. The time also starts at `begin` itself and not at zero, although the encoder stage takes times on the variant's own time line.

The movie already knows each sample's time. So I will hand over CurrentTime() / scale - begin for every sample. That gives true, fractional, variable-rate times measured from the start of the range. A non-positive time scale would make that division meaningless. I will treat it the same way as a failed GoToFirstSampleAtOrAfter: report "error GoToFirstVideoSample" and return false. Before, such a movie went ahead with a step of zero.

The encoder side is changing to match. EncodeVideoFrame now takes a SharedBuffer and keeps the latest picture on screen until the next one arrives. Only when the next picture comes does it know how many output times the held one covers. FinishVideoFrames then fills the output times after the last picture. Without that call, the tail of every movie is cut off. So both RunOne and RunGroup have to send the end of the time line. I am adding MovieTimelineEnd to compute it: the movie's duration in seconds, capped at `end` when an end is set, minus `begin`, and never below zero. RunOne calls FinishVideoFrames only when the extraction started and the job was not stopped. RunGroup hands the same value through PushEnd(double), and each pipeline's close stage finishes the frames and then destroys the encoder. When the extraction failed or was stopped, the pipelines get an end of zero. I still need to check what CoveredUntilEnd does with an end that lies before or at the held picture's time, since a zero end should emit nothing extra.

Because the encoder now keeps a picture past the sink callback, a raw pointer into the movie's row buffer is no longer enough. Each picture becomes a SharedCopy from a BufferPool. RunGroup already copied each picture into a fresh shared vector for its pipelines. Using the pool there as well stops it from allocating a new buffer for every picture. The pool is held by shared_ptr because the buffers find their way back to it. I chose shared pictures over keeping a second saved copy inside the encoder state, as the old `saved` field did, because the group path shares one buffer across all variants anyway.

There are some edge cases. The loop still hands over the first picture past `end` before it breaks, so that picture may carry a time later than the time-line end computed from `end`; the finish step has to cope with that. When `begin` lies past the duration, MovieTimelineEnd gives zero. When `end` is zero, the whole remaining duration is used.

Tests should pin down a few things. A movie shorter than one second should get distinct, increasing picture times. A movie with uneven sample times should get those exact times, minus `begin`. The encoded frame count should reach the range end rather than stop at the last sample. A stopped job should not run the finish step. A zero time scale should report the error and return false.